In a new import, a data-type code that no radio on the options page shows (for example 33 left over from an MT import) is still kept. The files are then read as a type the page does not display. In a new import, the code in force should be the checked radio's, so the files are read as shown. A recovery should keep its header's code.

Today enterOptions checks the radio whose code matches D3DtType and otherwise leaves things as they are. An unknown code stays in the settings and is remembered while a fallback radio, such as Ex or Zxy, appears checked. In a new import, a stale 33 from an MT run therefore decides how the files are read, even though the page shows something else. Clicking the visibly checked radio even asks the question about existing data. The Langfang page's initializePage, which checks its own radio from D3DtType, has the same gap.

I'll add a takeCheckedType helper. It walks m_radios, takes the checked radio's code, sets m_code and writes it to the wizard's D3DtType. It runs only when D2Type is 0, meaning a new import, so a recovery keeps its header's code. enterOptions now first tests whether the code is known at all, instead of checking radios inside the loop. I also update the header comment. For tests, I'll cover unknown codes in V8, AVG and Langfang: the checked radio and the stored code should match, and clicking the checked radio should raise no dialog and keep the data. The old rows that expected an unknown code to be kept go. I'll also pin that recovery keeps the header's code.